The program still describes its persisted preferences as a Windows registry, through a registry-named helper and a configurable registry root. It actually uses a portable settings store, so the naming misleads, and the root-path plumbing is dead weight. The storage should be described as plain program settings everywhere, including tests and tools, while stored values keep working exactly as before.

Today the code reaches persisted values through util/Registry.h. Tests and the simulator tool call ClearRegistry and OpenRegistryKey and then setValue keys like "dir", "ldir1" and "DirWidthSplit". MainWindow::StartUp keeps a registryRoot_ member set from DefaultRegistryRoot and publishes it with PublishRegistryRoot. LogWindow opens a subkey named by windowPlacement->SubKey, converted to std::string, and writes "Visible" with WriteRegistryBool. The store is a settings object with value and setValue, so the registry vocabulary and the root string are misleading. I'm replacing all of it with a settings header and matching names rather than adding aliases. Aliases would keep both vocabularies alive. The windows publish an empty profile, which keeps their placement at the top of the program's store, and registryRoot_ goes away.

The call sites are mechanical renames: in this test fixture SetUp clears the settings and Start opens them to seed "dir". Key names must stay identical so existing stored data is still read, and I want the section the log window writes to to match what WindowPlacement reads. That placement code probably needs a look. The fixture tests should keep pinning the behaviour down. Start-up restores "dir", "ldir*" and the split width, close writes them back, and a missing stored folder falls back to the default tree.